Loading a cached font-set file currently copies the whole glyph atlas into memory, even though only a few glyphs are ever drawn. The atlas should come straight from the file on demand. A failed read should leave the caller's atlas untouched, not half-filled.

Right now ReadFontSetFile reads the full atlas into `slots` when the header matches. Its comment says that on failure the atlas contents are unspecified, so a caller can be left with a partly filled vector. StampGlyph checks `slots.size()` against `TotalBytes()` and indexes `slots` directly. Every cell of every glyph gets paged in and copied, though most are never stamped. I want to map the file instead and point the atlas at the cells past the header. The atlas gains a MappedFile and `mappedOffset`. `Cells()` prefers the mapping when its size past the offset equals `TotalBytes()`, falls back to `slots`, and otherwise returns nullptr. StampGlyph then goes through `Cells()` and `Cell(slot)`.

I split SetAtlasSize out of ResetAtlas so the reader can size the atlas without allocating zeroed slots, and so both paths drop any old mapping. The reader should build the result on the side and only commit it once the header and length check out. That keeps the "unchanged on failure" promise in the header comment. The other callers of ReadFontSetFile and ResetAtlas still need a look.

Tests should pin down these cases: a valid file maps and stamps the same pixels as a freshly rendered atlas. A short file or a header mismatch leaves a previously rendered atlas byte-identical. An atlas with neither a mapping nor slots draws nothing.